The IGC checker rejects files from current flight recorders that are valid. Their I records announce many extensions and run to 94 characters, and pilots write long L-record comments. Both trip the 76-character line limit, so real uploads fail. The checker also misses two faults it should catch. A line that ends in a bare CR is quietly merged into the next line. A second large step back in B-record time is accepted as another midnight crossing. I, J and L records should be exempt from the length limit. A bare CR should be reported once. A flight may cross midnight only once.

Today `checkText` splits only on '\n', and `line` removes one trailing '\r'. That handles CR LF and LF. A CR in the middle of the text does not split anything, so "HF...\rHFFXA035" reaches the record parser as one line and no one is told the line ending is wrong. The length check in `line` compares every non-empty line against `kMaxLineLength`, whatever the record type. That is how an I record with many extensions, or a long L comment, gets flagged. In `fixTime`, any drop of more than `kMidnightJump` adds another `kSecondsPerDay` to `m_dayOffset`. A file that jumps back repeatedly is therefore read as a multi-day flight instead of as broken times.

For line endings, I want the splitter in `checkText` to look for either '\r' or '\n' with `find_first_of`. It consumes two characters for CR LF and one otherwise. When the break was a CR alone, it tells the checker. I keep the report in a one-shot method guarded by a flag. A file that uses bare CR usually uses it on every line, and the same complaint hundreds of times would bury everything else and eat into the problem limit. I could keep the old '\n' split and search for stray CRs inside each line, but then the records after the CR would still be parsed as garbage. Treating the CR as a line end, as a reader would, keeps the rest of the report meaningful. Since the splitter now removes the CR itself, the '\r' stripping in `line` goes away. A missing final newline still works: on npos I pass the rest of the text and stop. A bare CR at the very end of the file is reported too.

For length, I exempt I, J and L records through a small predicate on the first character. Their length follows what they carry. I do not raise the limit, because a higher cap would just move the false positive further out. For time, I add one more condition to the midnight check: `m_dayOffset == 0`. Once a crossing has happened, a later large drop is reported as time going back. The old `absolute < last` test adds nothing, since a positive difference above the jump already implies it.

The header comment that describes the checks needs to say that CR alone is rejected and that I, J and L records are exempt from the length limit. The tests should cover a CR inserted in line 3, reported on line 3 with the exact message. They should cover a second drop from 13:00:01 to 00:00:02, reported as going back. The test file probably already crosses midnight earlier, which I should confirm. Finally, a file with a 94-character I record, longer B records to match, and a long L comment, joined with CR LF, should produce no problems.